Remote pairs are on the Very hard list, but the solver rarely names them. A chain of cells all holding the same two digits, each cell seeing the next, usually also forms a single-digit pattern on one of those digits, such as a two-string kite. Because the single-digit patterns are tried first, the step gets reported as the kite, and users practising remote pairs are shown something else. Remote pairs should be found and named ahead of the single-digit patterns. An ordinary XY-chain must still be reported as an XY-chain, and both cases need tests.

Today the chain search has a SingleDigit kind for X-chains and their short forms and a Bivalue kind whose comment covers both XY-chains and remote pairs. findXyChain runs the Bivalue search with a length of 8, and the code that names a found chain compares the pair of the first node's cell with the other cells (the `remote` check) to decide what to call it. So remote pairs only come out of the XY-chain search. By the time that search runs, the single-digit patterns have probably already taken the position.

The case I want to pin shows why. Put 4 and 9 in r1c1, r5c1, r6c2 and r6c8, and strike those digits from the rest of column 1, box 4 and row 6 apart from the pairs. On digit 4 alone, column 1 then has only r1c1 and r5c1, and row 6 has only r6c2 and r6c8. The inner ends r5c1 and r6c2 share box 4, which makes it a two-string kite eliminating 4 from r1c8. That is the same removal the remote pair gives, so the kite claims the step and remote pairs never appear.

One fix would be to move the whole XY-chain search ahead of the single-digit patterns. That would let a general XY-chain pre-empt the simpler patterns everywhere, not just here. Instead I'll add a RemotePair chain kind: a bivalue chain in which every cell holds the same two digits. The step naming maps that kind straight to Technique::RemotePairs, and a findRemotePairs, also with a length of 8, goes before the single-digit patterns in the search order. The Bivalue comment then speaks only of the XY-chain. I still need to check where the order of finders is kept and put the new one there. The Bivalue branch still does its own `remote` check, and I need to look at what it does once remote pairs are found earlier.

The naming changes ripple outward. The help text's Very hard list should list techniques in the order they are tried: jellyfish, remote pairs, skyscraper, two-string kite, turbot fish, empty rectangle, then finned and sashimi fish. The help window test that quotes that sentence has to match. The kite case's remark that a skyscraper is always found first as a sashimi X-wing no longer holds, so that file gains a Skyscraper case and loses the remark. The comment on practisePosition should also say that from Very hard on, a step is limited by the technique's position in the order, not just its level. I'll check that its code agrees.

The other edge case is a chain that must not count as a remote pair. I'll build the same four-cell shape from four different pairs: r1c1 (1, 2), r1c5 (2, 3), r5c5 (3, 4) and r5c8 (4, 1). The remote-pair search has to leave it alone, and the XY-chain search has to report it with 1 removed from r1c8 and r5c1, since each of those sees both ends.

For the remote pair, the test pins the technique, the four cells, the digits 4 and 9, and 4 struck from r1c8. It also pins the chain from r1c1's 4 to r6c8's 4, with links alternating strong and weak and starting strong, and the explanation text. For the XY-chain it pins the same things, with digits 1 to 4. Together the two cases show that remote pairs now come first and that ordinary XY-chains stay where they were.